The image file helpers only take narrow ANSI paths. They open, write, rename and load files through the ANSI code page. A file whose name or folder has characters outside that code page therefore cannot be read or written, and the bitmap loader cannot load it either. Callers that hold wide (Unicode) names have nowhere to pass them. Reading a whole file, writing a whole file safely through a temporary file, and loading a checked bitmap should all accept Unicode paths. The existing ANSI-path calls should keep working for current callers.

Today ReadWholeFile opens its path with fopen. WriteWholeFile asks GetTempFileNameA for a temporary name in the target's folder, writes through fopen, and on failure cleans up with DeleteFileA. It then puts the file in place with MoveFileExA using replace-existing and write-through. LoadCheckedBitmap reads the bytes and runs CheckBmp on them, then hands the path to LoadImageA. Every step goes through the ANSI code page, so any path it cannot represent is lost before the file system ever sees it. That loss is the cause of the problem. The helpers' own logic is fine.

I make the wide-character form the real implementation of all three functions. Opening uses _wfopen, the temporary name comes from GetTempFileNameW with a wide prefix, cleanup uses DeleteFileW, the rename uses MoveFileExW and the bitmap uses LoadImageW. FolderOf becomes a std::wstring function with the same rules as before. The result is "." when the path has no separator, the root character when the only separator is at position 0, and otherwise everything before the last backslash or slash. The flush-then-FlushFileBuffers-then-close ordering stays as it is, and so does rethrowing after cleanup when the writer throws.

The narrow overloads remain, but each one converts its path with the new FromAnsi helper and forwards to the wide one. That way there is one code path per operation. I prefer this to keeping two parallel implementations, which would drift apart. I also prefer it to converting wide paths down to ANSI, which would lose exactly the characters this work is about. Converting ANSI up to wide is always possible, because each ANSI byte sequence has a wide meaning, so old callers behave as before. The mode string stays narrow in the public signature, so existing callers and the lambdas they pass do not change. Internally I widen it with FromAnsi for _wfopen. Mode strings are plain ASCII, so that conversion is exact.

There are edge cases. ReadWholeFile gains an explicit check for a null or empty path, which the wide overloads now share. FromAnsi turns a null pointer into an empty string, so a narrow null path still ends in a false or nullptr result rather than a crash. FromAnsi returns empty if conversion fails, and the empty-path checks then reject that as well. The temp buffer stays at MAX_PATH characters. Very long paths are probably still limited by GetTempFileNameW, and I am not widening that here. Nothing in my wide helpers needs the ToAnsiExact function added beside FromAnsi. It is for callers that must go from wide to ANSI without silently changing a name.

Other code is affected. The header declaring these helpers needs the wide overloads added next to the narrow ones. Callers that already hold wide text, probably on the COM side, should be moved to the wide form instead of going through ToAnsi. I still need to look at where ToAnsi is used for paths today. This file now includes the shared text header for FromAnsi.

Tests should cover a round trip through WriteWholeFile and ReadWholeFile with a file name containing characters outside the ANSI code page. They should check that the temporary file is gone after a failed write and after a writer that throws. They should confirm that an existing file is replaced, and that LoadCheckedBitmap loads a valid BMP from such a path and rejects a malformed one. Null and empty paths should fail on both the narrow and the wide overloads. An ordinary ASCII path through the narrow overloads should behave as it did before.